The application route tests no longer match how sign-in is meant to behave. A right code that is not checked in time on a posted test run should leave the browser on its test page, with no content and nothing stored, rather than show the busy error page. The device cookie should be SameSite=Lax, be valid only with the code it was made with and only for its own id, and carry nothing of that code. The flood measurement should also be able to send per-address header fields. A second test suite needs the same loopback socket helpers, so they must be shared.

Right now the route test file has its own socket helpers. ExchangeFrom binds a socket to another loopback address, connects to 127.0.0.1, sends the raw request and reads until the server closes or the time limit runs out. GetRequest and PostRequest build plain HTTP/1.0 requests. A new sign-in test file needs the same three helpers, and copying them would let the two copies drift apart. So I move them into the apptest support module with the Post and Get helpers that already live there. The POSIX socket includes go with them, and this file only imports the names. PostRequest's defaults, the "/Person_TestResult" target and the empty extra fields, probably move to the declaration in the header. I still need to check that.

The busy test changes the most. Today it expects a posted run that is still waiting for its turn to get the QuizaReasonServerBusy error page, the same as a GET sign-in. The new behaviour is that the run keeps the browser on its test page. I will assert a 204 with an empty body, Retry-After of "10" and Cache-Control of "no-store". QZ_Act must still hold zero rows, and the GET case still expects the busy error page. The comment above the test has to say this, so that nobody reads 204 as the run being accepted.

For the device cookie, the expected attribute becomes SameSite=Lax instead of Strict. I assume the reason is so that the cookie also comes along when the employee arrives at the page from a link. The bigger change is the check. Check now takes a subject from PersonSubject or AdminSubject, plus the auth code, the value and a time, where before it took the person id, the value and a time. The test keeps the two forged values, one with its last digit flipped and one with its number part replaced. It adds refusals for another person's subject, for a wrong code and for the admin subject used with a person's cookie. It also asserts that the Set-Cookie field contains neither the raw code nor Digest(Subject, AuthCode). I take a single Now for all the negative checks, so none of them can fail just because time moved on between calls.

CheckedWithin measures how many attempts get checked while requests flood in from several addresses. The throttle settings apparently now include an AddressAllowance. If that is left at its default, an address might be let through before any delay applies, and the measured counts would change for reasons that have nothing to do with the delay. I set it to 0 so that measuring starts from the first failure, as the comment says.

I also add an optional Extra callback. It takes the sender's address and returns header fields, which I insert right after the request line, at the first CRLF. This lets a caller attach, for example, a cookie that belongs to one address only. When the callback is empty, the request is sent unchanged, so the existing callers keep their behaviour.

Elsewhere, the support module's Prepare has to forget the known addresses and load the device cookie key, so that each test starts clean. The dispatcher code removes its local attempt logic, which is probably moved out of that file. I still need to check that nothing else in this file depended on the deleted helpers' default arguments. I also need to run both engines, SQLite and PostgreSQL, because the cookie key is loaded from the main connection.